compose_kevo only checks that it got exactly one argument. Asking it for help (for example with --help) does not print a proper description and exit successfully, and an option-like argument is probably taken as the output file name. It should behave like the other tools: help on request, and a usage error for stray options.

Today main checks only that argc equals 2. Any single argument counts as OUT.mod, so "compose_kevo --help" probably writes a module to a file named "--help" instead of explaining itself. I'll bring this tool into line with the other command-line tools, which share program_args.h and std_fds.h. First, keep_standard_fds_open runs and the tool returns 1 if it fails, so the module is never written through descriptors 0–2 by accident. Next, args_answer_help prints the usage line plus a one-sentence description that mentions res/kevo.mod, and the tool returns 0. Finally, the argument check also rejects an argument where arg_is_option is true, with the same usage text on stderr and status 1.

Testing should pin down four things. --help prints to stdout and exits 0. An argument that looks like an option gives status 1 and creates no file. Zero arguments or two arguments still fail as before. A plain path still produces the module.